When a music file is damaged or holds no music, the synthesiser gives up on it, and the song "ends" almost as soon as it starts. The end-of-song handling then moves on to the next song, and whenever the list comes round to the same file it fails again the same way. It can also open but be refused by the player and still be tried again on later rounds. Such a song should be passed over for the rest of the session. The player should be told once, by file path, when a song stops at once. If no playable song is left, the music should go quiet.

Right now SongEnded closes the sequencer, steps SongIndex and calls StartSongAtIndex. That loop goes once round the list at most and calls MidiPlay on each name. MidiPlay opens the file and plays it but returns nothing, so the loop can only check whether a device id exists. A song that opens but fails to play looks the same as one that plays. A song that the synthesiser drops right away looks like a normal end. Nothing is remembered across calls, so each bad file gets tried again every time it comes round.

I'll have MidiPlay return the result of SeqPlay and record the opened name in a playing_ member. StopAndClose clears it. In SongEnded, if a device is open, playing_ is set, and SeqSecondsPlayed is under kShortestSongSeconds (1.0 in the header), the song goes into a broken_ set through SetAside, which shows one "Information" message built from the full DataPath. In StartSongAtIndex, names in broken_ are skipped. A song that opened but whose play was refused is set aside with no text, because SeqControl has already shown its box, and is then closed. If every song is in broken_, the loop just runs out and nothing plays, which is the silence I want. I could have counted failures per song, but one short run or one refusal is enough to know the file won't play, and a set keyed by name is simpler.

Edge cases: the check in SongEnded has to come before StopAndClose, because that call clears playing_. A song that was never opened leaves playing_ empty, so it can't be marked by mistake. A failed open still falls through to the next index as it does today. The constructor now takes a MessageOnce reference, so whoever builds MusicPlayer has to pass one. That wiring probably sits in GameAudio and needs a look.

A test should run the first song for only 0.05 seconds, then normal lengths through further SongEnded calls. It should pin the play order so that 1.mid is never started again, check for exactly one "Information" box naming the full path of 1.mid, and check that playback goes silent once every song is set aside.